Every outgoing message, whether a single read block, a batch of reads or a simple control message, builds its FlatBuffers payload in freshly allocated memory that is freed again once ZeroMQ has sent it. With many blocks per read and high message rates, this churns the heap. Buffer memory should be reused across messages so that sending is cheaper, and the content of every message must stay the same.

Right now create_read_block_messages constructs a plain FlatBufferBuilder for each block, sized by initial_size(keys, samples, client_id). create_batch_message does the same once, with the summed size of all gathered reads. The simple Message constructor also does it with SIMPLE_MESSAGE_INITIAL_SIZE. Message::adopt_builder then detaches the buffer and hands it to ZeroMQ, which frees it through free_builder_buffer. So every message means one malloc and one free at the builder's size. Duplicating capacity hints, or caching a builder per function, would not help, because the builder's memory leaves with the message. The allocation has to come from a shared pool that gets the memory back when ZeroMQ releases the frame. That is why I want one helper, make_pooled_builder(size), in the buffer pool header. Each builder site calls it with the same size hint it uses today, so the layout of every message is unchanged.

The return path is the important part. Whatever frees the detached buffer has to give the block back to BufferPool with its size, and that cleanup needs checking. Message also keeps an aligned copy of the frame and probably a cached verified root, and both must move, swap and be cleared together. A test should round-trip block and batch messages through pooled builders, repeat the round-trip so that blocks get reused, and check that the decoded data is identical each time.